With compression on, the per-board HDF5 event files grow far beyond their contents during a run. Every flush (each second, and at the end) writes the half-filled chunk again, and since a compressed chunk changes size each time, it lands in fresh space that SWMR writing never reclaims. Compression for every board also seems to share one writer thread, so the boards' files cannot compress in parallel. Files should stay close to their compressed size, readers should still see every event up to the last flush, and each board's compression should not wait on the others.

Today `Hdf5Output::Open` takes a `WriteBehind*` that `OutputFiles` owns and starts for all boards, even when only HDF5 output is on. `Process` builds rows into `chunk_`. When a chunk fills, it calls `file_.Write`, which hands the rows to the library, and the library applies shuffle and deflate. On every flush it also writes the chunk begun, from its start, as far as it has rows. That rewrite is the bloat. The deflated size of a partial chunk differs from store to store, a chunk of another size takes new room, and SWMR writing never reuses the old room. So a slow board leaves one abandoned compressed copy per second. The shared writer probably also serializes deflate across boards.

I want each output to decide for itself how a chunk reaches the disk. `Hdf5File` gets `Extend` to grow the dataset, `WriteChunk` to store a chunk's bytes directly, flagged as filtered or not, and `Filtered` to report whether compression is on. On the output side, a `ChunkEncoder` compresses the way the file's filters would, and a new `StoreChunk(bool whole)` does the storing. The policy is this. The first partial store of a chunk is compressed, since it is small. From the second partial store on, the chunk goes out uncompressed at its full size, so the same-size rewrite keeps its place. The final whole store is compressed only if the chunk was stored in part at most once before. After two partial stores an uncompressed full-size copy already exists, and overwriting it in place costs nothing more. If the encoder returns nothing, the raw chunk is stored. I also considered dropping partial stores entirely, but readers would then lose events up to the last flush. Always storing partials uncompressed would cost a full raw chunk for every chunk, even on fast boards.

Edge cases. A partial chunk must have zeros past `chunkRows_`, not leftover rows from the previous chunk, so I memset the tail, and `chunk_` is value-initialized at allocation. `Process` should only store at flush when `chunkRows_ > storedRows_`, so an unchanged partial is not rewritten. `StoreChunk` extends the dataset to `chunkStart_ + chunkRows_` before writing. Because `chunkRows_` and `storedRows_` are writer-side state, `Close` must `WaitHalf` before it reads them. It then hands in a final flush, waits again, stops the thread and clears `writer_`. With compression at zero, `Filtered` is false and every store is raw, which is fine.

For threading, each `Hdf5Output` owns a `WriteBehind thread_`. `Open` takes a `bool behind` and starts one thread when asked, falling back to the caller's thread if that fails. `OutputFiles` then starts its shared writer only for raw and list buffers, and passes `behind_` through. Because the library is now called from several threads, `Quiet` in the HDF5 file code needs to run once per thread, and `Fail` should clear the error stack so a finished thread does not keep messages around. The chunk cache can shrink to nothing, since chunks are written whole and never read back. The encoder is configured in `Open` with row bytes, rows per chunk and the level, and `Open` fails if that configuration fails.

One reading of the sizes is worth keeping in the header comment. A board that fills a chunk within a second leaves on average half a compressed chunk per second. A slow board's file is at most its rows uncompressed plus one compressed partial for each chunk.

Tests should pin down several things. File size should stay bounded for a slow board across many flushes, with compression on. A reader should see every row up to each flush, and rows past the stored count within a chunk should read as zeros. A file that mixes compressed and raw chunks should read back identical to the rows built. Closing after zero, one and several partial stores should work, as should compression level zero and the fallback when no thread can be started.